On Windows, a program that calls both the end-cleanly-on-signals setup and the interrupt-catching setup registers the console control handler twice, so one Ctrl-C or close event runs the handler twice. Each entry point should be safe to call in any order and any number of times, with one event handled once. The temporary directory's removal also repeats its own bookkeeping for forgetting entries and the path, and the named-pipe check lowercases by hand. Both should reuse what already exists, so the Windows and POSIX versions stay in step.

`EndCleanlyOnSignals` and `CatchInterrupts` each call `SetConsoleCtrlHandler(OnConsoleEvent, TRUE)`. Windows keeps every registration, so a run that calls both gets `OnConsoleEvent` twice per event. I want a single registration. A function-local static initialised from the `SetConsoleCtrlHandler` call gives that without a separate flag, and its initialisation is thread-safe. `CatchInterrupts` then sets `g_catching` and calls `EndCleanlyOnSignals`, so the handler is installed in one place only.

`TempDirectory::Remove` deletes each entry, drops it and the path from `g_removals`, then clears `entries_` and `path_` itself. `Release` presumably already drops them from the removal list and clears both members; I need to confirm that before I rely on it. If it does, `Remove` only has to delete the files, remove the folder and call `Release`, ignoring the returned path. The early return on an empty `path_` stays. The POSIX `Remove` gets the same rewrite with `unlink` and `rmdir`.

In `KindOfFile`, the pipe prefix test turns the first nine characters to lowercase and turns forward slashes into backslashes in one hand-written loop. I would rather use `AsciiLower` from port/ascii.h on a `string_view` prefix, then swap slashes with `std::replace`. Changing case and swapping slashes do not affect each other, so their order does not matter. `substr(0, 9)` on a shorter view just returns the whole view. Tests should check three things. Calling both signal functions in either order installs one handler. A path such as "//./PIPE/x" is still classed as `kPipe`. After `Remove`, `Release` returns an empty path, and the removal list no longer holds the directory or its entries.